When a regular run starts, the pre-scan curve stays on the report if it was on in an earlier session or acquisition. A normal run should always begin with that curve switched off, so that a stale pre-scan overlay is not shown over the new results.

Right now startOrStopRun clears the instruments' link fault state with clearForRun, selects the amplifier and takes the test type. It never touches the report's pre-scan display. So report.showPreScan keeps whatever the user toggled before, and a new run can open with the old pre-scan curve drawn. The new pre-scan acquisition path clears the plot as it starts. A regular run should behave the same way.

I give report_actions a small action that sets showPreScan to false, with a comment that every run starts with the curve off. I call it from startOrStopRun right after clearForRun. I prefer this to assigning the field inline because both run paths then share one named operation, next to togglePreScanPlot. The user can still turn the curve back on during the run with the toggle. I should check whether a repaint is needed, since toggleFieldWarnings repaints. A test should start a run with showPreScan true and confirm it is false once the run begins.